Loading a year's data file misbehaves when the path points to something that is not an ordinary file, such as a directory, a device or a pipe, or when reading fails partway through. In those cases the load should simply report failure and leave the existing table untouched.

ReadDataFile opens the path with std::ifstream and trusts is_open() alone. That check passes for things that are not regular files. A directory may open on some platforms and then yield odd reads. A device or FIFO can block or produce endless data. I want to reject anything that std::filesystem::is_regular_file does not accept, before opening. I use the error_code overload so that a missing path or a permission problem returns false and does not throw. The second gap is inside ReadYear. If the underlying stream or buffer raises std::ios_base::failure mid-read, the exception escapes the function. I wrap that call and map the failure to false. Because the result is built in a local copy, the caller's table and dayCount stay unchanged.

Tests should check three things. A directory path returns false and leaves the table and count as they were. A nonexistent path returns false without throwing. A valid regular file still loads exactly as before.